The command-line framework source mixes two jobs: resolving command words, parsing flags and running handlers, and also rendering help and usage text. It is hard to read, and several behaviours copied on purpose from the command library our help and error texts were written against look like bugs. Examples are `--fast false` leaving "false" as an argument, and "010" reading as 8. Someone could easily "fix" them and break our published behaviour. I want help rendering kept apart from parsing, each deliberate oddity explained where it lives, and the switch-then-word and octal cases pinned by a test.

Right now this one file holds everything. It has the Levenshtein suggestions, parseGoInt, setFlagValue, find, parseFlags, executeFound and execute. It also holds the whole help side: trimRightSpace, isZeroDefault, flagUsages, backquotedList, kMinNamePadding, useLine, the availability predicates (isAvailableCommand, hasAvailableSubCommands, isAdditionalHelpTopicCommand), the two padding helpers, usageString, helpString, printHelp and initDefaultHelpCommand with its "Unknown help topic" handler. The help code is about text layout: aligned flag columns, "(default …)" suffixes, the `[a b]` backquoted list. That has nothing to do with how words become flags. Keeping both together hides the parsing logic.

My plan is to move every help-rendering piece, unchanged, into its own cli_help.cpp and keep this file for resolution, flag parsing, argument checks and running. I do not want to rewrite the help code, because its output must stay byte-for-byte the same. A pure move is the least risky way. A few calls cross the boundary. execute still prints target->usageString() after "Error: …". usageString calls ensureDefaultFlags, which stays here. The help command's handler calls root().find(). All of these are Command members, so they should link across files as long as the header declarations stay as they are. The anonymous-namespace helpers trimRightSpace, isZeroDefault, flagUsages and backquotedList only serve help rendering, so they go along with it. I still need to add the new source to the build and check that nothing else relied on those helpers being local to this file.

The second half is comments, and that is where the real value lies. Several behaviours look wrong but are copied from the library on purpose. parseGoInt follows strconv.ParseInt with base 0, so "0x10" is 16 and "010" is 8. A switch takes ParseBool's words and a value only after "=", so `--all false` leaves "false" as an argument. A list flag's first use replaces the default, later uses append, and each value is split at commas. In find, an unknown flag counts as taking a value. A value flag followed by at most one remaining word stops the search, so in `--api-url sync` nothing is taken as a command word. Only a root with subcommands and no argument rule treats a loose word as an unknown command; below the root, loose words are arguments. I will mark each of these with "as the library does" so a reader knows it is deliberate.

I also want to write down the order of checks in executeFound: flags, then --help, then --version, then a non-runnable command prints its help and succeeds, then the argument rule, then the handler. The failure framing in execute gets the same treatment: "Error:", the usage of the failing command (the root for an unknown command), and a blank line, all on standard error. ensureDefaultFlags gets a note on the one-letter fallback: no -h or -v when a command's own flag already uses that letter. I am not changing any behaviour here, only describing it, so I must make each comment match what the code actually does.

One rejected alternative is to clean up the quirks, for example by rejecting octal or letting a switch consume "false". That would break the published texts and behaviour the framework exists to match.

For the test, the flags-anywhere table should gain a row that pins two quirks at once. `run --fast false -c 010` must give fast true, count 8, and a positional argument "false". If anyone later makes a switch eat the next word or reads ints as plain decimal, that row fails. The existing help-output tests should pass unchanged after the move, and that is my check that the split altered nothing.